When no --profile is given, the command-line tool always uses ./tavroset.INI in the current directory. That scatters profiles wherever it is run from. It should keep using ./tavroset.INI when one exists and otherwise use the XDG config location ($XDG_CONFIG_HOME/tavroset/tavroset.INI). This keeps behaviour consistent across invocations.

Today profilePathOf falls back to Profile::defaultPath(current_path()) when o.profile is empty. The option help and the CliOptions comment describe that fallback as ./tavroset.INI. The logo list command repeats the same expression on its own, so the two paths could drift apart. I want one place that decides where the profile lives. The app/AppPaths.h header offers resolveAppPaths, which takes the working directory and XdgDirs::fromEnvironment(). I use its .profile member in both call sites rather than adding an XDG check to Profile::defaultPath. That keeps Profile unaware of the environment, and any other paths the resolver provides stay available to callers. An explicit --profile still wins unchanged.

The help text and the CliOptions comment need updating to describe the new fallback. Other uses of Profile::defaultPath probably need a look too. Tests should fix the behaviour in three cases. A local ./tavroset.INI must still be picked. Without one, the path must land under the XDG config home. An explicit --profile must override both. The resolver's handling of an unset XDG_CONFIG_HOME needs checking rather than assuming.